Paths and the store's trouble text reach the user as raw text in the kept-files list, the store-trouble message, busy-file questions, install stage lines and error boxes. A file name holding a line break or an invisible character can look like two entries, or it can hide what it is. Every such name should be shown in a visible form so the user reads it correctly.

Today keptFilesText appends each kept path as it is, or passes the raw path to the optional `write` callback. storeTroubleText returns the trouble string unchanged, or with the home-not-rooted reason added after it. A path containing a newline therefore splits one kept entry across two lines that both look real, and a control character prints as nothing. The run-option code already passes program names through visibleText, so the fix is to apply that same rendering wherever a path or trouble text meets the user. Doing it in the text builders keeps their callers simple. The `write` callback now receives the visible form, not the raw path. Any caller that measures or trims the path has to expect that form, and the header comments should say so.

The same raw use also appears in the finish panel's problem line, the file-select error box, both busy-file confirmations, the install stage descriptions and the uninstaller's store-trouble box. Each of these needs visibleText too, and a null `ptr` should become an empty string where that can happen. Tests should check that a kept path with an embedded newline stays on one line with the newline made visible. They should also check that `write` receives the rendered path, and that storeTroubleText renders the text in both the rooted-HOME and non-rooted-HOME branches.